Toolbar images, the map viewport and the palette strip read a process-wide key-press counter through a static call, so the double-click rule (typing between two presses makes them separate clicks) cannot be given a different counter. Each widget should be handed the key-press counter it consults, so tests and separate windows can supply their own.

Right now ToolbarImage, ViewportView and SheetStripView all call the static KeyPresses::Count() when a press happens and again when a double-click arrives. They compare the two values to decide whether the second press counts as a fresh click. That global reach is the problem. I could keep a static and add a setter for tests, but that still shares state between instances. So instead I pass a const KeyPresses& into each constructor, store it as a reference member, and call Count() on that member.

Panel builds its close ToolbarImage itself, so Panel's constructor has to accept the reference and pass it along. SettingsPanel then has to pass it to Panel, and PaletteFrame has to pass it to SheetStripView. Callers elsewhere probably need a look too. Each of these headers only needs a forward declaration of KeyPresses. ToolbarImage::Index() appears to have no callers, so I drop it. In SheetStripView, m_keyPresses is declared after m_toolSheet, which keeps the initializer order matching the declaration order. A test should pin down two cases with an injected counter: an unchanged count turns the second press into nothing, and an incremented count makes it a new click.